When a dataset is saved, Python code in other threads can run while the file is being written. That code can still assign `Z` or `V`, run `preprocess`, or relabel the same dataset. The writer then reads data that is changing underneath it, which can corrupt the file or the process. Any call that would change a dataset during its save should fail with a clear error. It should succeed again once the save has finished. Saving should still let unrelated Python work run.

Right now the `Z` and `V` setters call `set_optional`, which replaces or resets the optional matrix in place. The `preprocess` binding fills a parameter struct and calls `ds.preprocess`, and `_relabel` calls `ds.relabel` directly. None of them check whether the dataset is being saved. In the load/save bindings and in `_save_h5samd`, the save path now builds a `saving_dataset` guard and an `unlocked_blocks` scope around the write. That scope probably lets other Python threads run while `save_h5samd`/`write_h5samd` reads `X`, `labels`, `Z` and `V`. From that point, any mutator reachable from Python can race with the writer.

I want to check at the binding layer by calling `saving_dataset::require_idle(ds)` before each mutation. The save guard lives in the bindings, so the check belongs there too. The core `sam_dataset` methods stay unaware of Python threading. `set_optional` only receives the member reference, so it also has to take the owning dataset for the check. Both the `Z` and `V` setters then pass `ds`. The check runs before the branch on `value`, because resetting to None also changes what the writer reads. In `preprocess`, I place the check just before `ds.preprocess`. Filling `p` does not touch the dataset, so it is enough to check right before the call that does. `_relabel` grows into a small body that checks, then remaps.

The conversion bindings do not get this check. They produce a new file from input paths, and only `convert_from_paths` reads the dataset afterwards with `read_h5samd`, so there is no shared dataset to protect. I still need to go through the rest of the class for other mutating bindings that should get the same check. I also need to decide whether the writable NumPy views returned by `optional_view` need handling, because in-place writes through a view would not pass through these setters.

A test should start a save of a reasonably large dataset on a worker thread. While it runs, it assigns `Z`, assigns `V = None`, calls `preprocess`, and calls `_relabel`. Each should raise, and the saved file should load back with the original contents. After the save returns, the same calls should succeed. Reading `Z` and `V` during the save should keep working.